The MINRES and BiCG solvers only return a 0/1 flag. All a caller learns is whether the solve converged. How many iterations it took and what relative residual it reached show up only in console lines, so nothing downstream can use them. Each realization's timing report should also list the iteration count of each solver, mark a run that did not converge, and show "-" for a solver that did not run. That makes solver effort visible next to the phase timings, and slow or stalled solves become easy to spot.

Today `minres` returns 0 on convergence and 1 otherwise. The two early exits, for b identically zero and for a zero initial residual norm `beta`, also return 0. They print "converged after 1 steps". The iteration count `k` and the final `eta` reach the console only as text. So the caller, `solveHeads` (which is taking over from `solveNodeHeads`), can only branch on success. It has nothing to pass to the timing report.

I'll have both solvers return a small report: converged, iterations and relative residual. A separate out-parameter for iterations would bloat every signature. Parsing console text is not an option. A struct also lets the timing report hold an optional per solver, and an empty one naturally means "did not run". For MINRES, |eta| is the residual norm of the current iterate, so the relative residual is |eta|/normB. I compute it once after the loop and use it in both outcomes. Convergence stays decided by the existing `abs(eta) <= tol * normB` test, and the console messages keep their current text.

Edge cases come next. The early exits report converged with 1 iteration and residual 0.0, matching what they already print. BiCG's `maxit <= 0` path has no computed residual, so NaN is the honest value there. Its b = 0 and rho = 0 exits report 0 iterations. In the BiCG loop, the non-convergence report is filled on the last step and returned after the loop. normB cannot be zero at the final division, because b = 0 has already returned.

Both overloads, Dense and CSR, need the new return type. `solveHeads` has to return the report and still leave the nodes untouched on failure. `writeTimingReport` takes the solver iterations and prints them. Callers in the app still need a look to thread the reports through. The existing tests compare flags against 0, so they have to switch to `converged`. A test should pin down a few things: a known SPD system converges with a positive iteration count and a residual below tol; b = 0 yields converged with residual 0; maxit too small yields not converged with iterations equal to the steps taken.